Every game that updates makes move sounds, so observing several games at once is noisy. Nothing warns the player when their own clock runs low. Users want an Appearance setting that chooses whose moves sound: their own game only, also the game in the selected tab, or none. They also want a tick once per second when their own clock drops under ten seconds.

Right now TAppCore::SoundUpdate records the heard ply count and then, whenever a sound service exists, requests the sound from SoundForUpdate. It does not check whether the game is the user's own or the one in view. I will add a Board setting with three values, numbered as the settings file stores them, and a pure GameIsHeard(choice, own, selected) for the core to consult. Keeping the rule as a free function lets me test the whole truth table directly, and the core only has to supply "own" (MyColor has a value) and "selected" (through an IsSelectedGame callback, which counts as selected when unset). Any value outside the enum, such as 7 read from a bad file, must count as not heard.

For low time, LowTimeSecond maps a clock in ms to a whole second, or −1 at LowTimeMs (10 000 ms) or above, or below zero. Tick calls this on each refresh and requests sndLowTime only when the second changes. Tests pin the edges: 10 000 gives −1, 9 999 gives 9, 999 gives 0, 0 gives 0, −1 gives −1.